Saving settings to the INI file can fail without anyone knowing. The file may be read-only, its folder may not be writable, the folder path may run into an ordinary file, the INI path may be a folder, or a value may span lines. In each case the write is dropped silently and the user believes the change stuck. Each write should instead report whether it took and, if it did not, say why in Portuguese, naming the file. The file on disk must stay exactly as it was. The user can then fix the permission or the path.

Today `ConfiguracoesIni::grava` returns void. If an existing file cannot be opened for reading, it returns early. If `ArquivoIni::grava` refuses the value, or the content would not change, it also returns. After that it calls `QDir().mkpath` and `GravacaoAtomica::grava` and ignores both results. Every way of failing looks the same to the caller, which is nothing at all. The settings window therefore cannot tell the user that "Gravar" did nothing.

I am making `grava` return a `GravacaoConfiguracao` that carries a `Falha` and the path. Each existing exit gets a reason. A failed read is `Leitura`. A value that `ArquivoIni` rejects is `Valor`. Unchanged content is `Nenhuma`, because nothing went wrong. A failed `mkpath` is `Pasta`, and a failed atomic write is `Escrita` or `Permissao`. I could pass the system's error string through, but that text would be in English and vary by platform. So after a failed write I check whether the folder is writable and, if the file exists, whether the file is writable too. That check is what separates `Permissao` from a plain `Escrita`. The message comes from `mensagem` on the result, and the test compares its full text: "As configurações não foram gravadas em <path>: <reason>."

The interface change spreads to other code. `IConfiguracoes::grava` changes its signature. The in-memory fake, `ConfiguracoesMemoria`, gains a `falha` that refuses every write, an `arquivo` name and a `gravacoes` count, so window tests can simulate a refused write. Callers that used `grava` only to seed data now insert into `valores` directly. The ports window and the main form's port selection will have to act on the result, and I still need to look at each call site.

There are edge cases. A folder in the path that is actually a regular file makes `mkpath` fail, which must come out as `Pasta`, not `Permissao`. An INI path that is itself a directory exists but cannot be opened as a file, so it comes out as `Leitura`. A value containing a CR/LF and something that looks like a section header has to come out as `Valor`, and the file must be left unchanged so that nothing is injected into it.

Permission cases depend on the user. Root ignores mode bits, so the two read-only cases only run when `geteuid()` is not 0. The read-only folder case also needs the temporary dir made writable again before `QTemporaryDir` cleans up. I restore the permissions right after the write, before any assertion can abort the test.

The data-driven test pins down five cases, each with its expected failure and message. A file sits where the folder should be. The INI path is a directory. The value spans two lines. The file is read-only. The folder is read-only. For every case except the directory one, the bytes on disk after the call must equal the bytes before it. In the "folder is a file" case that means the file that blocks the folder.